When a downloaded catalog file's signature is rejected, the user only sees a popup saying which file failed. The reason is never recorded anywhere the user or support can read it later. Record the file and the rejection reason on standard error so failures can be diagnosed.

Today, when the signature check in RefreshCatalogFile fails, the function returns "Signature refused: %1" built from check.message. The caller probably reduces that to a popup that names only the failing file. So the detailed reason, such as an expired signature or a rollback against the Earlier state, is lost to anyone trying to diagnose it afterwards. I want that reason on standard error without changing the returned string or the popup text.

I'll use a dedicated Qt logging category instead of a bare qWarning. That way users and support can filter or enable it through the usual Qt logging rules. The category gets a comment explaining why it exists. The message carries both fileName and check.message, and I'll use noquote so the text isn't wrapped in quotes. A test, if practical, should feed in a bad signature and check two things: the return string is unchanged, and a warning naming the file and the reason appears under the catalog category.